Near a pile group's axial capacity, especially with battered rows, load steps fail at the iteration limit even though the cap has effectively settled. The Newton corrections stop falling and wander at a few millionths of an inch. That wander comes from how finely the pile solutions resolve through the differenced tangent, not from the cap's tolerances, and tightening TOLPIL or TOLCAP does not remove it. Halving the increment cannot help, so the case ends short of full load. The three-dimensional rigid cap has no acceptance at the iteration limit at all. Both rigid cap solutions should reach the full load on what the piles can resolve, while steps that halving would solve keep failing as they do now.

Today the plane cap can stand at the iteration limit in three ways. It can stand at its last iterate when the last corrections lie within the piles' noise, or when a damped wander stays within twice that noise. Failing both, it can stand at its best iterate through bestIterateWithinPileNoise, which compares BEST with kDampedReach times pileNoiseReach. Cap2D keeps that best movement as a bare double BEST beside UBEST. The three-dimensional cap has no acceptance at the limit and no line search. So a stalled step either halves or, if it cannot halve, ends the case.

The cause is the central-difference tangent. Where the force sum bends inside a difference step, say a pile's axial curve turning between its shifted states, or where it carries the piles' closure noise, the sum departs from the tangent by the spread times h. The spread is half the difference of the two one-sided slopes. Every correction is then rough by what the inverted tangent makes of that departure. The observed wander is 3 to 6E-6 in for the plane cap and 2 to 6E-7 in for the three-dimensional one, while the step's movement test asks for 1E-9 in. Raising the noise reach or loosening TOLCAP for everyone would hide real failures. What I want is to measure that resolution at the iterate itself. The central differences already evaluate F(U±h) next to F(U), so the spread costs little. I then carry each column's spread times its step through KINV to the farthest head with rigidCapMove, and take the largest movement. There is one overload for the plane's 3×3 and one for the 6×6 by columns. The plane cap's first two columns are translations, and the three-dimensional cap's first three.

The measurement should run only once the corrections have stopped falling, meaning the last correction is no smaller than kStall times the one before, with at least two increments behind it. A converging iteration never reaches its resolution, so measuring it earlier wastes effort. The measurement should also run only where the step's failure would end the stepping, since that is the only step it can rescue. bestIterateWithinPileNoise becomes the resolution rule with a resolution of 0, so the two rules share one comparison against the larger of the noise reach and the measured resolution.

I'll gather the decision in one limitStand rule that returns an enum. The last iterate stands first, by the existing noise rules, at every attempt; the three-dimensional caller applies the rule only at a last chance, as its header comment will say. Without LASTCHANCE the rule returns Fails, so halving happens as before. With it, the best iterate stands within the noise, and failing that within the resolution. The best iterate becomes a small CapBestIterate record holding move, resolution and iteration. Its move starts at HUGE_VAL, which needs cmath. Its keep only takes a strictly smaller move, so a NaN or a tie never replaces the current best. A resolution of 0 where nothing was measured reduces to the noise rule.

Other code has to follow. Cap2D swaps BEST for the record and gains atLastChance, measured, SPREAD and RESOLUTION, and its tangent fills SPREAD when measuring. Cap3D gains the same members plus UBEST and DUSTEPBEST. Its STIFF call takes an optional spread pointer, so the pile tangents in pile/fvec.h and pile/pileresp.h need a look. The solvers' header comments and this header's opening comment now describe both caps.

Tests should cover several things. pileResolution on a diagonal KINV and SPREAD should give the expected head movement, with HT on translations and HR on rotations, for both sizes. correctionsStoppedFalling should return false under two increments and true at exactly kStall times the previous correction. limitStand should return Fails without LASTCHANCE even when the best iterate lies within the resolution, and should prefer BestIterate over Resolution. CapBestIterate::keep should reject equal or NaN moves.